The two updater test suites, the updater unit tests and the GTK update-dialog test, each carry their own copy of the same Chinese release-notes string and the same pseudo-random package generator. They also each walk the updates folder by hand to list what landed there. The copies have already drifted: the generators use different seeds. A change to the sample notes or to how placed files are listed now has to be made twice. I want one shared set of update test samples and one folder-listing routine that both suites use, with every test behaving as it does today.

Each suite currently has its own `kNotes` constant holding the same 0.4.0 notes text. Each has a `sample_package(size)` that fills a string from a `std::mt19937`, seeded 20250301 in the unit tests and 20261216 in the dialog test. Each also has a `placed()` method that builds a vector with a `recursive_directory_iterator` over its updates folder, advancing with `increment(error)` and stopping at the first error. Only the root differs: `temp / "data" / "updates"` in one suite and `data_folder() / "updates"` in the other. Each seed matches the pub_date in its own suite's manifest.

I'll add a shared header next to the existing `https_test_server.h` and `minisign_tool.h` helpers, named `updater/update_samples.h` and placed in `zarivo::testing`. It will hold `kSampleNotes`, `sample_package`, and `files_below(path)`. I'm keeping `placed()` in each fixture as a one-line wrapper rather than dropping it. The tests read better asking for what was placed, and the root path is fixture-specific. `files_below` has to keep the loop's exact semantics: no exception when the folder is missing, just an empty result, and the same entries the iterator yields today. Otherwise assertions like "nothing is placed yet" would quietly change meaning.

Both files can then drop `<random>`. The dialog test already lives in `zarivo::testing`, so it can use the names unqualified. The unit tests sit in `zarivo::updater` and need using-declarations for `kSampleNotes`, `sample_package`, and `files_below`. Every `kNotes` reference in the manifests and in the expectations, including the dialog body text and `(*first)->notes`, switches to `kSampleNotes`. Whatever seed the shared generator uses, at least one suite gets different package bytes. Signatures and sizes are computed from `package_`, so probably nothing depends on specific bytes, but I should check for any hard-coded hash or size. The new header also has to be reachable from both test targets' include paths and build rules.

No new test is needed. The existing ones should pass unchanged. They already pin the notes round-tripping through the manifest into both the offer and the dialog text, the package verifying and being placed, and the updates folder staying empty after a check.